When a parameter write is cut short because the window closes before the device answers, the failure only shows up in the session log. Once the window is gone there is no lasting record that the write to that device was attempted and got no answer. That record should persist per device after closing.

Right now, in the requestsCutShort scenario, closing the window refuses the first close, hides the window, and logs the not-written-back message. Nothing durable outlives the window, so a later session cannot tell that device 123456789 had a write that never got an answer. The device book in the test folder seems the natural place for this. It is opened from folder() plus kBookFileName and queried with history() per serial. Reusing it keeps one per-device record instead of adding a second store, though I still need to check how the window currently writes to the book, if it does at all. The cut-short path has to record a Write event with status "noAnswer" before teardown.

The test should drop the window completely with window.reset() first, so the entry is shown to survive destruction. It then reopens the book file independently. It should check that open() reports recorded, that the serial's history is non-empty, and that the last event is a Write with status "noAnswer". Checking the last event rather than the only one allows earlier entries such as reads.